Dialogs cannot be driven from the keyboard. Tab visits only text fields and lists. Buttons, check boxes, option buttons and sliders are never reached, so a user cannot press OK, tick a box or pick an option without the mouse. Nothing marks which control holds the focus. Clicking a dialog's empty area or a label also moves the focus away. In dialogs, all these controls should be tab stops. Each group of option buttons should count as a single stop. The focused control should be visibly marked, and stray clicks should leave the focus where it is.

Today `TabStops` collects only shown, enabled, uncovered fields and lists, in layout order. `SetFirstField` falls back to the first of those. The host widget uses `Qt::ClickFocus`, so any press on it takes the focus, even a press on empty space in a dialog. `OnPaint` draws the root and nothing more, so a focused button looks like any other button. That is fine for ordinary windows, but dialogs need the Windows-style keyboard model. I don't want to change the tab chain of every window. Non-dialog hosts such as toolbars and panels with image buttons would suddenly gain stops. So I'm adding a per-host switch, set before `Create`, which `SHostDialog`'s constructor turns on. The widget reads it when it is built to pick `NoFocus` over `ClickFocus`. That is why the switch has to be set before creation.

With the switch on, `TabStops` adds buttons, check boxes, sliders and option buttons. Controls marked `focusable="0"`, such as a close image button, stay out, and so do disabled ones. Option buttons need care. A group is one stop, placed at its chosen member, or at its first member when none is chosen. The group's position in the chain is where its first member sits in layout order. That matters because members can be spread across different rows. Unnamed sibling radios also form a group. The default first field becomes the first field or list, else the default button that Enter presses, else the first tab stop.

I'm also adding a focus mark, painted last in `OnPaint` and only while the window is active. The widget has to repaint when activation changes. An auto-repeated Space must not press a button again and again. A `TakeKeysFromChildren` hook lets the window reclaim keys from an embedded field. The test should check that a plain window still lists only "a". It should check that the dialog's chain is "r1 a c s1 slider ok", and that it becomes "r2 a c s2 slider ok" once other options are chosen, including that r1 gets cleared across rows.